The tests set the current action with bare numbers, such as 15 for the After rulebook check, so a reader cannot tell which action is meant. The action should be given by name, and the include the test no longer needs should go away.

This test file includes story/story_actions.h. The After-rulebook test sets qv_var::current_action to the literal 15 and adds the comment "no After rule for it". The comment shows that the number matters only as an action with no After rule, but the test never says which action that is. The other test files are being moved the same way, to qv_action::taking, qv_action::waiting, qv_action::photographing and so on, so I want this file to match them. I'll use qv_action::searching, which I expect has the value 15. Then the test's intent can be read directly.

This file probably no longer uses anything from story/story_actions.h. The qv_action names probably come from a header that is already included, likely qv_routines.h, so I'll drop that include. I still need to check that the file builds without it. The test's expectations stay the same: qv_fn_call_U385 decides nothing after one paragraph break. That only holds if searching really has no After rule, so the constant must map to the same action that 15 did.